The command-line tool's user-facing messages are written inline as English literals across many command files, such as "a COMMAND is needed" and "unknown command X". They should come from one shared place so their wording stays consistent and can be revised or translated without touching every command.

In RunVr7lon, the top-level dispatcher builds its two usage errors from literals. With no arguments it says "a COMMAND is needed". With an unknown first word it says "unknown command " followed by that word. Every other command does the same: device, diff, list, tree and ports each carry their own phrases. I want the dispatcher to ask a shared clitext header for these texts. Fixed usage complaints get picked by an enum value through UsageText, and messages that embed an argument get a small function like UnknownCommand(args[0]).

I prefer functions taking the argument over returning a prefix that the caller concatenates, because word order may change in another language. Everything else stays as it is: the kUsage text, the help flags, and the exit status from UsageError. Each command file also needs the include. A test should check that both errors still produce the same wording and exit status as before.